When a status note is raised while another page is showing instead of the chart page, its text later appears over the chart status bar's permanent panels and gets painted on top of them. A note given while the chart page is hidden should wait and show cleanly once the chart page is back, with the panel hidden under it.

Right now refresh() compares session_.statusNote().serial with shownNote_. As soon as they differ it records the serial and calls stat1_->showMessage(), whether or not stat1_ is on screen. If the chart page is not current at that point, the hidden status bar takes the message. When the page comes back, that message shows painted over its panel, and the panel is not hidden under the message. My fix is to skip the note while stat1_->isVisible() is false. Because shownNote_ keeps the old serial, the note stays pending until a later refresh can show it.

That means something has to call refresh() on the way back to the chart page. So I connect QTabWidget::currentChanged on pages_ and refresh when the index is 0. I would rather defer the note this way than try to repaint or re-show the panels later. The note's showMs timeout then also starts only once it is actually visible. There is one edge case: if a newer note arrives before the user returns, only the latest one is shown, which is fine. The review wiring test should switch away from the chart page, start a retraining, and come back. It should then check that chartStatus()->currentMessage() starts with the retraining note and that the "T:" panel label is not visible. That check probably needs a chartStatus() accessor on the window.